The board simulator only picks up its faults once, from the command line. Those faults are dropped replies, reply size, stuck outputs and fixed conversion results. To change how faulty the board is, you have to restart it, and a restart loses the drifting readings and the latch state. We want to change the faults while the simulator runs, through a control socket. A test can then make a healthy board fail partway through a session and fix it again. The new faults should take effect on the next request. Stuck outputs should show their level at once.

Today BoardModel keeps everything in one BoardConfig. That covers the seed, the starting port B value and the drift period, and it also holds dropEvery, replySize, stuckMask, stuckLevels and fixedResults. handle reads dropEvery after each request to decide whether to drop it, and a conversion reads fixedResults. replyTo sizes the reply by replySize. applyStuckOutputs forces the stuck bits of the output latch after construction and after every request. Nothing can change any of these once the board exists, and that is why a control socket has nothing to act on.

I am pulling the fault fields into their own Faults struct, which BoardConfig holds as a member, faults. The board then gets a setFaults that replaces the whole struct at once. I prefer this to one setter per fault. The control side can build a complete Faults from its current one, change a field and hand it over, and a defaulted operator== lets tests compare what is in force. Seed, initial port B and drift period stay in BoardConfig, because they are not faults and setFaults does not change them. Every read in this file moves to config_.faults.

setFaults must call applyStuckOutputs. Otherwise a newly stuck output would only show its level after the next request, and a shorted pin does not wait for that. The reverse case falls out naturally. When a pin is released, applyStuckOutputs no longer touches it, so it keeps whatever level it had until a set or clear changes it. The header comment records that this is intended. Changing dropEvery takes effect at once, but the count is the existing state_.requests modulo, so the next drop depends on the running request count rather than on when the fault changed. Tests should accept that. I am also dropping this file's own kInputMask and kOutputMask and using the link constants instead. The options parser gets the same treatment with link's pin parsers, so the CLI and the control socket agree on the masks and pin names.

Other code has to follow. Test initialisers become `.faults = {.dropEvery = ...}`, and `config.replySize` becomes `config.faults.replySize`. Where options feed BoardConfig they probably need to fill faults now, and that still needs a look. Tests should pin down several things. setting a stuck output changes state().outputs immediately, and a freed output keeps its level. A new dropEvery or replySize applies from the next request. faults() returns exactly what was set. A refused control command leaves faults() unchanged.